Deleting a lookup row (a sport, form, load level or load type) is refused only when a training unit uses it. A row named only by a best time, a training block, the pace table or the settings can still be deleted or have its key changed, and those rows are left pointing at nothing. A user-defined measuring unit is likewise protected only while a sport measures in it, not while a setting does. Any row that another row of the file still names should stay: the delete or key change is refused with the usual "still used" message.

Today the lookup rules carry their own idea of who uses a row. Each LookupTable holds a datenColumn, and checkLookupDelete and checkLookupKeyChange call valueUsed, which counts rows of daten whose column equals the key. Only units count. distancespeedBeforeDelete does the same by hand against sportart.spo_distance and spo_speed. So any other table that refers to a sport, form or load level is invisible to these rules. A best time's bes_sportart, a block's trb_sportart or trb_form, a pace row's be5_belStufe, or CONFIG's cfg_wochenmonatUnt pointing at a unit does not stop the delete, and the delete leaves those references dangling.

The cause is that the list of referring columns is written out by hand, in the wrong place, and it is incomplete. The delete rules file has the same weakness in its hand-made tables of owned rows per owner. The schema already says which columns link to which table and with what ON DELETE action, and core/schemalinks.h exposes those declared links. The right question is therefore "does any row of the file name this row through a link that does not cascade?" That is what the server's rowNamedByOthers answers for the current row of a table dataset, with RowNamedByOthers taking a table name and key for the key-change case, where only the old value is at hand. I could add more columns to each LookupTable, but that repeats the schema and goes stale again with the next table. Reading the links keeps the protection and the cascading deletes in step with the schema.

So LookupTable loses datenColumn and valueUsed goes away. In checkLookupDelete the named-by-others check comes first and does not need the key. The key is then read only for the row-0 test, whose behaviour stays the same. checkLookupKeyChange keeps its early return for a new row and its row-0 refusal, and it asks RowNamedByOthers with the table name and the old key. distancespeedBeforeDelete keeps its unt_allawedit gate but asks rowNamedByOthers, which also covers settings that name the unit. equipmentBeforeDelete passes its dataset to the new deleteOwnedRows(TDataSet&), which finds cascading links from the schema instead of an owner enum.

Some edge cases need care. Cascading links must not count as "naming", otherwise a parent with owned rows could never be deleted; rowNamedByOthers only looks at links that keep the row they name. The key compared must be the column the link actually refers to, not always the primary key; I expect the shared helper handles that, but I should check. The query has to read the file, as valueUsed did, so rows written through other datasets still count. Row 0 is still refused even when nothing names it.

Elsewhere, the header drops TOwner and gains the new declarations, and the other before-delete rules that call deleteOwnedRows with an owner and id have to move to the dataset form. The block lists get their own before-delete handlers so that a block named by units is refused too, and those must be wired to the datasets.

Tests should pin each newly covered case: a sport named only by a best time, a sport and a form named only by a training block, a load level named only by the pace table, and a user unit named only by CONFIG. Each delete should raise EAbort after an error box reading the LookupStillUsed text for the right word, and the row should still be in the file and locatable. For the lookup tables, changing the key of such a row should also throw. The existing tests on units and row 0 must still pass.